Reading the layouts folder is done one file at a time, and a folder with many layout files is slow to list. Reading a large folder should use a few threads so that it finishes faster. What callers get back must not change: the readable layouts come back in the folder's listing order, and when a skipped list is asked for, the left-out files also come in listing order. Each one keeps the reason for its own failure, such as a broken file or an incompatible one, and no reason gets mixed up with another file's.

vel_layout_summary_list_read_from_folder takes every "*.layout" file of the folder, with the extension in any ASCII case, in listing order. It returns null when the folder cannot be listed. Files that cannot be read are left out, and when a `skipped` vector is passed it is cleared first and then gets each left-out file's name with a reason, in listing order. I am about to have a large folder read by a few threads of the function's own. The header comment gets one sentence saying so. The contract stays as it is.

The risk with splitting the work is order and attribution. If workers push results as they finish, the summaries and skipped entries come out in completion order. If the reason is picked up from shared error state after the fact, a skipped entry can carry the wrong reason. So I probably need to take the names from the listing first, give each file its own result slot, and gather the slots in that order at the end. Each slot keeps the failure text captured by the thread that read that file. What counts as "large" and how many threads to use are details I still need to settle in the implementation. Small folders should behave as they do now.

The test has to pin order and attribution together. It writes 60 files into a layouts folder. Where i % 7 == 3 the file is broken ("<layout"). Where i % 7 == 5 it is an unsigned custom layout, which should be rejected as "Incompatible layout file.". Every other file is a simple layout whose version is its index. The expected order comes from g_dir_read_name rather than a sort, because the guarantee is listing order. The test checks that the versions match in order, that the skipped count matches, and that each skipped file name matches. For an incompatible file the reason must equal that message. For a broken file the reason must be non-empty and must not be the incompatible message, which would catch reasons swapped between threads.